When the wall clock steps back, from an NTP correction or the user changing it, a sensor's last-seen time lies in the future. A silent sensor then stays listed, and is logged with its last reading, until the clock catches up. Silence should be measured by elapsed time that no clock change moves. That time must also keep counting through a suspend, so a sensor silent all night counts as silent all night.

The silence sweep subtracts each reading's lastSeen from the wall-clock now() and compares the result against the reachability and removal cutoffs. A backward clock step makes that difference negative, so a silent sensor survives both cutoffs until the wall clock passes lastSeen again and then runs on for the length of each cutoff. I am giving the Scheduler interface a second clock, steadyNow(), that only moves forward, and the sweep will measure from when each id was last heard on that clock. Where no steady time is recorded for an id, it falls back to the wall clock. In QtScheduler I use clock_gettime with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC or std::chrono::steady_clock, because the monotonic clock stops during suspend. With it, a sensor that went quiet before a night's sleep would look freshly heard in the morning. The zero point is arbitrary, and only differences matter. I convert seconds and nanoseconds to milliseconds by hand.

Every Scheduler subclass now has to implement the new clock. The forwarding wrapper passes it to its inner scheduler. ManualScheduler keeps a separate counter that moves only in advance(), and moves both at each timer's due time and at the final target, while setNow() and moveWallClock() leave it alone. A test should step the wall clock back after a sensor is heard, advance past the removal cutoff, and check that the sensor is dropped. A second test should check that the ordinary case still works the same way.